When a TCP update run fails or is cancelled, the frameless progress window gives the user no clear way to close it. The window also never shows which version is installed and which is being offered. During downloads, the status line flickers between two different texts on every chunk. The window should state both versions, end a failed or cancelled run with a clear final message and a way to close, and show steady progress text.

Right now `CTCPUpdate::start` brings the window to front, resets progress and runs `downloadAll`. It then flushes `repaints` and posts `sigUpdateResult`. A run that ends with `ok` false leaves the window in whatever state it was in, and because it is frameless the user has nowhere to click out. I want a finishing call in the failure path that picks the text from `cancelRequested`: "TCP升级已取消" or "TCP升级失败". The window side then turns its cancel button into a close action, and the button handler closes the window once the run is finished. The versions go in at the start, from `config.localVersion()` and `versionInfo.version`.

The flicker comes from `onFileProgress`. It calls `showFileProgress`, which already sets the status label with the percentage and the file line with the sizes. Then it calls `showStatus`, which overwrites the status label with a different text. Dropping the second call leaves one display call per chunk. A test should check that failure and cancel each produce their own final text and make the button close the window.